Some callers, such as fuzz targets running under sanitizers, need only the number of lines the land-use file splitting would find. Building the full list of line spans just to take its size allocates per call and slows them down. A count without holding the lines is wanted.

LusLines returns a vector of LusLineSpan, so a caller that only needs how many lines there are pays for a growing allocation. The fuzz targets are already dropping per-record allocations because the sanitizers make them costly. I want a counting function that applies the same splitting rules and keeps nothing. The rules are these. Line feeds end lines only when the data has no carriage return and has at least one line feed; otherwise carriage return is the terminator, and one line feed right after it is skipped. Reading stops at an 0x1A mark at the start of a line. The last line may run to the end without a terminator. I am writing a separate loop with the same structure rather than wrapping LusLines, because wrapping it would keep the allocation I am trying to avoid.

The count has to agree exactly with LusLines(bytes).size(). Empty input gives 0, and so does input that starts with 0x1A. A trailing terminator must not add an empty line. The call to std::min probably needs <algorithm>; that still needs a look. A test should compare the count against LusLines on CR, CRLF, LF-only, mixed, EOF-mark and unterminated inputs.